IPTC data can only be decoded when it comes from a JPEG APP13 segment read from the file. Photos in TIFF-based and other containers carry IPTC in other places, such as a TIFF tag or Photoshop resources, and those captions and keywords are lost today. They should be decoded the same way as JPEG IPTC.

Today DecodeIptc reads the bytes from the tJpegFile at the given position. The length is the segment length minus two. It then copies them into iptcSegment_, walks the datasets and flushes the merged category and keyword accumulators. All of this sits inside one try block that turns a tMetadataError into Fail. The parsing is tied to the file read, so no caller holding IPTC bytes from somewhere else can reuse it. The new container readers need exactly that: IPTC from TIFF tag 33723 or from Photoshop resources.

I'll split out a member, DecodeIptcBytes, that takes a pointer and a size and does the decoding. It throws rather than reporting failure, which fits the walks that let tMetadataError propagate. DecodeIptc keeps its signature and its error handling and just forwards to the new member. The JPEG path should behave exactly as before. The new member has to be declared in the header, with a note that it accepts any payload. I'll keep the inner brace block so the body stays in place with its indentation unchanged. Tests should check that JPEG IPTC output is the same as now, and that a TIFF carrying tag 33723 yields the same keywords.